The level viewer shows a level but gives no way to look inside it. There is no way to pick an object in the view, see where in the level file it was made, read the warnings its load logged, or fly the camera to it. A user looking into a broken level has to dig through logs and the XML by hand. I want an in-viewer inspector that opens on I. Clicking should select an object, and G should put the selection in view. While the inspector is open, its own window should get keys and clicks without steering the camera.

Today ZelFrameListener handles its keys through performKey. F1 toggles the level panel, O the portal outlines and F5 reloads. Mouse reading and key handling are left wholly to ExampleFrameListener, so every key and mouse move drives the camera. I will give the listener a LevelInspector member built from the render window. Two new key actions go into performKey. The inspector one loads the level's scene, the file rows and the load findings from the viewer before it opens. The frame-selection one drops the level camera index and stops motion when it succeeds.

Input is the delicate part. I will override keyPressed and keyReleased so the inspector sees events. keysGoElsewhere reports when ImGui wants the keyboard, and the base listener probably checks it before it moves the camera. Key releases still reach an open inspector, so no key stays stuck. readMouse changes while the inspector is open. The pointer is then for clicking, the view turns only while the right button is held, and the wheel scales speed only when ImGui does not want the mouse. The inspector's Frame runs before the base frameRenderingQueued, so ImGui claims input first. A reload has to refresh the inspector, and its selection is kept by name. The Viewer must expose the level rows and the findings. Tests should check that picking returns the nearest visible object on a ray, including lights by their markers, and nothing for empty sky.